For an online game against a friend, the matchstick lot that decides who begins is drawn on each machine separately, so the two sides can disagree. The lot should show the player the play server chose. It should reveal itself after a short moment, because the friend cannot press our button.

Today TfStreichholz always draws locally. bRightClick reseeds SharedRandom and sets GuessedRight from Random(2), and the caller fills in PlayerOneName, PlayerTwoName and the description text itself. In an online game the server already knows who begins, so a local draw is wrong. I add a Drawn member, 0 meaning draw here. When it is set, bRightClick takes GuessedRight from Drawn == 2 instead of the random draw. For the online case, showEvent starts a QTimer::singleShot that calls bRightClick, so the covered matchstick turns by itself while the button still works early. Because the button and the timer can both fire, bRightClick must return when bLeft is already disabled. Otherwise the pause that pumps messages would let it draw twice.

I also add a DrawFirstPlayer helper that sets the language, names and description, runs the dialog and returns 1 or 2, so callers stop repeating that setup. Existing call sites probably need a look to move over to it. A test should check that Drawn 2 yields 2 and Drawn 1 yields 1, and that a second call to bRightClick changes nothing.